When a floating paste is dropped, the blocks are torn down and rebuilt. The floating block entities are discarded, their records are moved to new places, and the blocks are found again by number and reselected. The dropped blocks should instead stay the very blocks, records and selection markers the user was just looking at.

Today dropFloating takes a new order per floating block and moves each record's contents into the change. It then calls discardFloating, runs the change, looks the new entities up with blockWithOrder and selects them again. blocksPutBack builds a fresh MapBlock for every entry, so identity, record addresses and marker state all churn on every drop. Instead I stamp each floating block's order directly, hand the change the record by list and iterator so it moves into the level with its address, and keep the floating entities aside for blocksPutBack to take.

I hand the entities over during the run rather than patching things up afterwards. This works because takeOrder probably hands out rising numbers, so the kept entities sit in the same order as the entries put back. A check on order in blocksPutBack guards the match, and any other block still gets a new MapBlock. I reset floating and empty floatBlocks myself, since discardFloating would delete the entities. The change needs an add overload taking the list and iterator; that still needs a look. If the run ever puts back fewer blocks than expected, the leftover entities would be lost, so that is worth checking. A test should pin down that the entity pointers and record addresses are the same before and after the drop, and that the blocks stay selected. It should also check that undo followed by redo still builds fresh entities.